The server can't tell whether a browser kiosk is still alive. While it sits idle on the waiting screen it asks for nothing, so a working kiosk looks the same as one that is down. Named kiosks should count as seen whenever they contact the web port, and an idle kiosk should keep contacting it. This must not need a script and must not reload the screen in front of the scanner.

Today WebServer::request only routes to /api/precio, /kiosco and the picture prefix. Nothing tells the owner which peer asked. The idle page built by kioscoEspera is static, and its CSP is default-src 'none' with no frame-src, so an idle kiosk stays silent. I'll add a `seen` callback that fires with the peer address on every request, before any routing, so that any request counts, whatever it is. For idle pages I'll embed a hidden iframe pointing at /kiosco/latido. That page reloads itself with a meta refresh every m_latido seconds (set through setLatido, default 60). Reloading the whole idle screen would reset the advertising animation, and a script is ruled out by the CSP.

The CSP on kioscoPagina needs frame-src 'self'. The heartbeat page should carry frame-ancestors 'self' and no-store. The owner sets the interval to at most a minute, and to half the absence when that is shorter, clamped to at least one second. A test should check that /kiosco/latido returns the refresh with the configured seconds and that `seen` fires for every path.